Loading a TIFF spends memory that the load's accounting never sees. Every tag value list goes into ordinary vectors. Asking for a single value still reads the tag's whole list. The full rows-per-strip list and the JPEG tables stay in the image properties after the picture is loaded. A file with large tag counts can therefore make the reader allocate and keep far more than the picture needs. Memory taken while reading tags should be charged to the load. Only the values a caller needs should be read, and large per-file arrays should be dropped once decoding no longer needs them.

At present `ReadDirectory` fills `entries_`, a `std::vector`, and `RawValues` always reads as many of a tag's values as the stream holds. `Integer` and `Real` use only the first value, yet they pay for reading the whole list. `Integers`, `Reals`, the colour map read and the JPEG tables read all go through plain vectors. `ReadImageInfo` stores the complete rows-per-strip list in `ImageProperties.RowsPerStrip`. `DecodeStrips` copies the JPEG tables into `p.JPEGTables`, and both outlive the load. None of these allocations is charged to the load context. The count is bounded by the bytes left in the stream, but no budget sees it.

I will move the temporary buffers onto `TLoadBuffer`, which the header now includes, so that the load charges them. `entries_` becomes a `TLoadBuffer<TIFDEntry>`. `RawValues` and `Integers` return load buffers. `RawValues` gains a `most` argument that defaults to `UINT32_MAX`. `Integer` and `Real` pass 1. The YCbCr coefficients pass 3 and the subsampling passes 2, because later values mean nothing. `Reals` gets no default, so every caller has to state its bound. Both paths of `RawValues` must respect the cap. The inline path (total of 4 bytes or less) copies `min(count, most)` values, and the offset path computes `available` from the capped byte count before clamping to `BytesLeft`. This way a huge declared count is never read past what is wanted. The inline test still uses the full `total`, because that decides where the values live.

For rows per strip, `ImageProperties` keeps only the first value. The full list lives in a new member, `rowsPerStrip_`. `ReadImageInfo` clears it along with `entries_`. If the tag is missing, or if its first value is 0xFFFFFFFF, the list becomes one entry equal to the height. `ReadStripTable` hands offsets, byte counts and rows to `plan.strips` as spans and then clears `rowsPerStrip_`, since the strips keep what they need. I still need to check that the `TTIFFStrips` constructor accepts spans. I also need to check whether anything else reads `p.RowsPerStrip` beyond its first element.

The JPEG tables are still read only for JPEG plans. The decoders take them from the properties, so `p.JPEGTables` has to hold them during decoding. I charge their size with a `TChargedBytes` for that time. A small scope guard swaps the vector empty on every exit, including an exit through `Refuse`, which probably throws. That way the tables never survive a failed load either. I choose a guard over clearing at the end of the function because that end is not the only way out.

CIELab strips cost more per row to convert than other strips, so the target is given `loadpolicy::kLabRowCost` as its row cost. Work accounting then reflects the extra effort. The exact constant is defined elsewhere. The colour map path keeps its check that the count read equals the declared count, and it reads all values because no cap is passed.

Tests should cover several cases. A tag with a huge count read through `Integer` returns its first value without reading the rest. An inline tag whose count is larger than the cap yields at most `most` values. A missing RowsPerStrip tag, or one whose first value is 0xFFFFFFFF, falls back to the height. After a load, `RowsPerStrip` holds a single value and `JPEGTables` is empty, whether the load succeeds or is refused. Finally, a file whose tag counts exceed the load's budget should be stopped by the accounting rather than allocated in full.